The program now has a Control window that opens as the main window, in front of the Notebook, and it is listed first under the Windows menu. The Notebook tests were written for a start where the Notebook was the front window, and with the Control window up they no longer hold. These tests should again exercise the Notebook alone, without the Control window covering it or shifting the positions of the menu entries.

The Program fixture copies the configured-start configuration into a fresh folder and starts the program from it. With a visible Control window, the start loop brings that window to the front, so the Notebook runs lose their footing. The least intrusive fix is to have the configuration hide the Control window rather than teach each test to close or move it. So SetUp rewrites the "CtrlShow" key to "CtrlShow  FALSE", using a small helper next to CopyConfiguration_ConfiguredStart. That way the Notebook becomes the first window again through the path the start code keeps for a configuration that hides the Control window. The helper should fail when the key is missing, so a renamed key shows up as a setup failure instead of a quietly changed start. The X11 fixture needs the same step.

The Windows menu still lists the Control window even when it is hidden. In the marker-output test, Markers now comes third, after the Control window and the Oscilloscope. The menu click therefore moves down from y 28 to y 64. The drag and the File > File Status clicks stay as they are. The test still checks that the output lands on the Notebook's next row.